The settings dialog has no place for several options the application now supports. The options are a global hotkey that brings the window forward, controlling the internal player with the keyboard's media keys, searching while typing, and preferring ID3v2 tags over ID3v1. Today a user can only change these by editing the stored settings by hand. I want them in the dialog, on a page of their own, with the usual OK/Cancel behaviour. A hotkey made of a bare key would capture that key in every program, so such a choice must not be stored.

The dialog's header fixes its shape with literal counts. SettingsTabs() returns a std::array of 5 tabs. SettingsView carries std::array<bool, 15> checks for Ch (0) to Ch (14). SettingsControlKind has no kind for a hotkey field. The same 5 and 15 are probably repeated across the implementation and the window code: CheckSetting's default case, the View loop, the bound in OnCheck, ShowTab, Refresh and the check-id range in OnCommand. Adding a page and three boxes means touching every one of them. So I'll name the counts once, as kSettingsTabCount = 6 and kSettingsCheckCount = 18, and size the arrays and loops from them. That way the next addition can't leave one loop behind. In CheckSetting, MatchComment needs its own case 14, and the default moves to PreferId3v2.

The hotkey is not a check box, so it gets its own Hotkey control kind, an int32_t hotkey in the view (0 for none) and an OnHotkey handler. The chord follows the common-control layout: the key code is in the low byte and the modifiers are in the next byte. OnHotkey keeps a chord only if it is above 0, no larger than 0xFFF, and has both a modifier and a key; anything else becomes 0. The window control also applies HKM_SETRULES so that a bare or Shift-only key turns into Ctrl+Alt. The dialog's own check still matters, because the logic shouldn't trust the platform. Refresh must only push the hotkey back when it differs from what the control already holds. Otherwise it would overwrite the keys the user is pressing.

Tests should pin down several things. The five existing pages must still hold 36 placed controls, and the new "More" page must hold 5. Toggling the ID3v2 preference must ask for a new registration, like the existing use-of-tags box. Changing media keys, search-as-you-type or the hotkey must not ask for one.